The scanned-network test spreads two small table-driven checks, security detection and the signal-strength wording, over separate slots. Fold them into one slot that covers both, with the same rows and expectations, so the test suite stays compact and nothing loses coverage.

Today `detection()` feeds a table of code sets through `detectSecurity` and reports mismatches by the codes' hex bits. `strengthLabel()` switches to English with `LocaleSettings::apply(AppLanguage::en)` and checks dBm values against labels around each boundary: -50 Excellent, -51 Good, -60 Good, -61 Fair, -70 Fair, -71 Weak, and onward. I am trimming the test code in general, and the engine test loses its one-line `power` helper in the same spirit. These two slots are short and share no setup, so one slot with a comment that names both concerns and the -50, -60, -70 and -80 dBm word changes reads better than two.

Running detection first and then applying the locale is harmless. `detectSecurity` does not depend on the language, and the locale change persists just as it did when it sat in its own slot. Both tables are named `rows` today, so once they share a body I have to check that the second declaration does not clash with the first. If it does, one of them needs a new name or its own block. The expectations themselves, the detection order and every boundary pair, must stay exactly as they are. The merged slot should fail on the same inputs the two separate ones did.